The header comment of the native respgrid_cy call path describes the rule wrongly. It says NumPy's sums are checked against the kernel's at import, but the check is wanted just before the first native row a process runs, not at import. Its list of what goes unguarded also names only the lookup of `np`, though looking up NumPy's names can run Python code as well. The comment should state both accurately so readers know what the native path relies on.

The comment states the numpy/own.hpp rule as three conditions, the first being "NumPy's sums checked at import". That no longer matches where the check belongs. It should say that NumPy's sums must be the kernel's and that this is verified before the first native row of the process. Other files probably move the check itself, and I still need to confirm that the check runs once per process and before any row goes native, not per call. The rest of the rule stays as it is: plain ndarrays, and writable arrays where rows take writable views.

The closing caveat says only that a dict lookup of `np` with a key object carrying its own __eq__ is not looked for. Looking up NumPy's own names runs the same kind of Python code, so I widen the caveat to cover both lookups, described as a key object with its own __eq__ put into a namespace. The sentence saying writable flags and settings are taken for every row stays. Because only the comment changes here, there is nothing to test in this file. A test elsewhere should pin down that the first native row triggers the sums check.